The host flattens multi-line messages from modules and image libraries to one line in three separate places, and the copies have drifted: one ignores carriage returns and substitutes a reason when nothing is left. One shared, consistent behaviour is wanted for every report.

Today this file and the options file each define an identical one_line that turns '\n' and '\r' into spaces and trims trailing spaces. The image file keeps its own version. It replaces only '\n', so a '\r' from OpenImageIO would probably survive into the one-line report, and it returns "unknown reason" when the text ends up empty. I want a single helper in a shared header under host/files that the three files include, so the rules cannot drift apart again.

The empty-text fallback is the one real difference. I pass it as an explicit second argument, and the image file names it once as UNKNOWN_REASON. The other callers probably keep calling with one argument, so their empty results stay empty, as they are now. A test should check that '\n' and '\r' both become spaces, that trailing spaces go, and that the fallback appears only when the caller supplies one.